Several screens build their exclusive-choice radio groups by hand, each repeating the same loop that creates the buttons, numbers them, lays them out and picks a default. Among them is the book list page's 編集不可/編集可能 selector. The copies should go, so every radio group is built the same way and future forms don't copy the loop again.

Today BookListPage::buildControls loops over two UTF-8 captions and makes a QRadioButton for each. It gives each button the id equal to the group's current button count and adds it to modeLayout. After the loop it checks button 0. The same pattern appears with small variations in TFmihen, in LabelSheet::namePosition and in TFBOOK_WK1::buildRange. I want one shared routine that takes the group, the parent, the box layout, a QStringList of captions and the index to check. That index is ignored when negative. The routine assigns ids 0..n-1 in caption order, which matches what the count-based ids produced here, so the EditModeClick slot connected to idClicked still gets 0 and 1.

On this page the work is small: include the new forms header and replace the loop with one call that checks index 0. The captions move from fromUtf8 to QStringLiteral, with the same text. A test should check two buttons with ids 0 and 1 in that order, 編集不可 checked on start, and idClicked still reaching EditModeClick.